The conditions page can freeze the window while it waits on the network. Reading the part's MPN database entries, and building the listing title when Next is pressed with Smart Titles on, can both block on a download or on the maker's server. These should happen in the background so the GUI stays responsive.

Right now `find_mpn_entries()` is a const method that looks up the MPN database entries for the session's part, vehicle and year. `start_loading()` calls it on the GUI thread, so that lookup can stall the interface. `finish_conditions_next` also calls it through the `member_entries` lambda of `title_input`, inside `compose_title`, and that is on the GUI thread as well. My plan is to move the entries lookup into the off-thread job in `start_loading()`, using `mpn_entries_for` with copies of the vehicle and range. The answer then gets stored in a new `member_entries` field when `show_number_rows` runs.

With that in place, `find_mpn_entries()` only returns the stored copy and never asks anything, so it can be copied into the title job and read on any thread. One edge case: before `loaded()`, it returns an empty list. A test should pin down that the GUI thread keeps pumping events while a held maker's server delays its answer, both during loading and after Next is pressed.